The card list animates its changes with whatever spring the screen's Motion last used. A save then slides cards as if it sprang, because the editor closes with a spring afterwards, and cloud merges or ticks inherit a stale spring too. A list change should move only with the action that caused it: a delete's spring, and at once for saves, pins, merges and anything outside an action.

Right now Motion only remembers the spring of the last change. withSpringAnimation and withoutAnimation call set and then run the action, and current_ keeps that value after the action returns. Anything that reads the screen's motion later sees the last spring, not the one in force when the cards changed. A save runs without animation, but the editor then closes with a spring, so the list picks up the close's spring. A cloud merge outside any action inherits whatever came last. Reading motion() at the moment of change is no better, because outside an action current_ is stale.

My fix is to count running actions in a private run helper, and add followAction, which copies the other Motion's current_ only while one of its actions is running and otherwise sets none. The view model keeps a separate cardsMotion that follows motion() whenever the cards are about to change. The test should pin down three cases: a change inside a spring action takes that spring; a change inside withoutAnimation stays none even after a later spring; and a change outside any action lands at once.